The flight summary has two problems. First, any line longer than a few hundred bytes is cut off without warning, so a long scenario path, title or timeline entry loses its end. Second, scenario titles, file paths, event and timeline text, settings sections and output notes go to the terminal exactly as they arrive from the scenario and the command line. Control characters or escape sequences in them can garble or restyle the terminal. Every summary line should appear in full and in a form a terminal displays as plain text. The pilot's page rows should still keep their colours.

Today the summary is built with `Add`, which formats into a 512-byte stack buffer with `vsnprintf` and appends the result. It also uses `Line`, which does the same but returns a string. The timeline entries come from `Line` for the time prefix, with `r.what` and `r.result` concatenated onto it raw. Anything past 511 bytes is dropped, and no text is checked for control characters. Much of this text is not ours: `sc.title`, `sc.file`, `in.modulePath`, event descriptions, action results, settings sections, `in.settingsFile` and output paths all come from the scenario or from arguments. The parser side is already moving to report problems through a `Printable` helper, and the end-to-end tests are starting to assert that stderr holds no control bytes except line breaks. The summary should hold to the same rule.

I want `Add` to be the single place where a summary line becomes safe to print. It should measure the formatted length first with `vsnprintf(nullptr, 0, ...)` and then format into a `std::string` of exactly that size. That needs a `va_copy`, because the first pass consumes the argument list. If `vsnprintf` reports an error (a negative count), the line is simply empty. Then I pass the line through `Printable` before appending it. One subtlety: every format string ends in `\n`, and that newline is meant to be there, so I strip one trailing newline, make the rest printable, and append the newline again. A newline in the middle of a line would be treated as content. So the run paragraph, which currently passes two lines through one `Add` call, has to become two calls.

With that in place, `Line` has no reason to exist. The timeline rows become one `Add` call with the time, the action text, an optional "  ->  " separator and the result, so the action text and result are cleaned like everything else. I considered calling `Printable` at each call site instead. That spreads the rule across every field and makes it easy to miss one. Routing all text through `Add` means a new field is covered by default.

The page rows are the exception. They were already made printable when they were drawn, and in colour mode they carry their own escape sequences. Running them through `Printable` would destroy the colours. So I keep appending those rows directly and leave a comment saying why. Everything else goes through `Add`.

While I am touching every section, I will split `SummaryText` into small helpers: `AddRun`, `AddWind`, `AddShear`, `AddEvents`, `AddPages`, `AddSettings` and `AddOutputs`. `SummaryText` then just calls them in order. The early-return cases, such as wind that acted on no step, no shear events, or no settings written, read more simply as a single `return Add(...)`. The output should stay the same as before for clean text, except that long lines are no longer truncated.

For tests, I need a scenario whose title, or an action result, contains an escape byte or another control character. The summary must then contain no byte below 0x20 other than `\n`, and no 0x7F, matching the check the reject tests now use. A second test should use a scenario path or title well over 512 bytes and check that it appears in the summary in full. A third should confirm that coloured page rows still carry their escape sequences. I should also check that line breaks land where they did before, especially in the two-line run note.